If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while the records are being written into the BIN image, the run stops partway. The image is left half patched and nothing is reported. Once the check pass has passed, such a signal should wait until every record is written and the outcome is printed, then end the process as it normally would. A signal at the question should still end the run before anything is written.

Today applyrecords runs checkrecords, and if the area is undamaged it goes straight into writerecords with the default signal dispositions in force. A SIGINT, SIGTERM or SIGHUP in the middle of that pass kills the process between two record writes. The image ends up partly patched, and neither "DONE.." nor the error line gets printed. I want each run to end one of two ways: before its first write, or finished and reported. The write pass is short, about a second at most on a 700 MiB image, so holding the signals rather than catching them is enough. I block the three signals with sigprocmask only after the check succeeds, so a damaged file or the y/n question stays interruptible. I save the old mask in a new oldmask field on RunState. Then I run writerecords and closefiles and print the result. I flush stdout before restoring the mask, so the message is out before the pending signal's default action ends the process. I restore only if the block actually succeeded, which the held flag tracks.

The test forks the real program, reads SigBlk from /proc to find the moment the write pass holds the signal, and sends it. It checks that SIGINT at the question leaves the image unchanged. For SIGINT, SIGTERM and SIGHUP during writing, it checks that the image is fully patched, the report is printed, and the process still dies by that signal.